When a grid's column widths are fitted to its contents, the work reaches far beyond what the user can see. Each full fit measures a fixed block of rows from the top of the table. When the viewport's size is unknown, widening also guesses a large page of rows. This reads rows that are never shown, wastes time on big datasets, and can make columns wider than anything on screen needs. It also ignores where the user has scrolled. Also, making the grid taller shows new rows, but their columns are not widened to fit. Fitting should follow only the rows that are actually visible.

Right now `fitAll` measures `neededWidths(0, kMeasuredRows - 1)`, a fixed run of rows from the top, and then calls `widenShownRows`. `widenShownRows` takes `rowAt(0)` and `rowAt(height - 1)`. When the bottom lookup gives -1 it falls back to `first + kMeasuredRows - 1`. There are two failures here. The fit ignores the scroll position. It also measures a whole cache-page of rows that nobody sees, whether the table is just below one screen or has hundreds of thousands of rows. Widening is driven only by model signals and the vertical scrollbar, so resizing the viewport taller leaves newly exposed rows unmeasured.

I want one helper, `shownRows()`, that both paths use, and then `kMeasuredRows` can go. If there is no model, or `rowAt(0)` is negative, it returns an empty range {0, -1}. Otherwise it uses `rowAt(height - 1)` when that is valid. When that gives -1, either because the rows run out before the bottom of the viewport or because layout hasn't happened yet after a reset, I estimate how many rows the height can hold. That is height divided by the vertical header's `minimumSectionSize` (guarded with max 1), clamped to `rowCount() - 1`. Using the minimum section size overestimates slightly rather than under-measuring, and the estimate stays bounded by what the viewport can hold, not a constant page. `fitAll` then measures only that range. It no longer calls `widenShownRows` afterward, because it has already measured the same rows.

For resizing, I install an event filter on the viewport and call `widenShownRows` on `QEvent::Resize`. I still pass the event on to `QObject::eventFilter` so nothing is swallowed. The header needs to declare the `eventFilter` override and `shownRows`, and `<utility>` for `std::pair` is worth checking. `widenShownRows` now just skips the empty range through a `first <= last` check. Shrinking also triggers the filter, but widen only grows columns, so that is harmless.

Tests should cover several cases. With a model much longer than the viewport, a very wide value placed well below the visible area must not widen its column after a fit. After scrolling to it, it should. Enlarging the grid so that a wide row comes into view must widen its column with no scroll. An empty model, a null model, and a model shorter than the viewport must not crash or measure past `rowCount() - 1`.